The simulated system control block stops after VPBDIV and covers only the clock registers. Firmware that enters idle or power-down through PCON, switches peripherals through PCONP, or uses the external interrupts EINT0..3 through EXTINT, EXTWAKE, EXTMODE and EXTPOLAR cannot run faithfully. The PLL lock also never reaches the VIC as an interrupt. I want these registers to behave as the LPC2294 manual describes. EINT pins should raise VIC channels 14–17 in level or edge mode with either polarity. Power-down should stop the clocks until an enabled wake-up EINT arrives. PLL lock should raise channel 12.

Today the block's table ends at VPBDIV at offset 0x100, and the block is 0x104 bytes long. Nothing at 0x0C0 (PCON), 0x0C4 (PCONP) or 0x140–0x14C (the external interrupt registers) is modelled. The PLL lock flag is assigned directly in three places in `applyFeed` and the lock callback, and nothing outside reads it except through PLLSTAT. The machine gives each device at most one interrupt channel, so the SCB has no way to report five separate events.

I'll extend the block size to 0x150 and add the six registers to the table. PCONP only needs storage, with its reset value 0x0001FFBE (bits 0 and 6 reserved, the rest powered). EXTWAKE is also plain storage, because it is only read when deciding whether to wake. PCON, EXTINT, EXTMODE and EXTPOLAR need handlers. Writes to the three EINT registers are masked to the four EINT bits. EXTINT is write-one-to-clear. Making it storage would lose the rule that a flag in level mode comes straight back while its input stays active. So every write ends in an `updateExternal` pass that reasserts level-mode flags from the current inputs and then drives the four outputs.

For the inputs I keep a pin-level word that starts at 0xF, all high. An input counts as active when its level matches its EXTPOLAR bit, so with the reset polarity (active low) an idle high pin raises nothing. Edge detection belongs where the level changes: `setExternalInput` compares active-before with active-after and latches a flag only on an inactive-to-active transition in edge mode. Level mode is handled in `updateExternal`. The machine decides which port-0 pins feed each EINT through PINSEL and calls into the SCB whenever pins or selections change.

For the lock interrupt I route every change of `locked_` outside `resetState` through one `setLocked` so that output 4 mirrors PLOCK. Outputs 0..3 are EINT0..3, and the machine row maps them to channels 14, 15, 16, 17 and 12. That also means `connectInterrupt` takes an output index, so the peripheral base and the other devices' rows must follow.

Power-down needs care. Writing PD disconnects and disables the PLL (`activeCon_` to 0), drops the lock, and bumps `lockGeneration_` so a lock already scheduled cannot land while the chip is down. It also sets the powered-down flag, tells the board the clocks changed (`pclkHz` reads 0 while down), and puts the board to sleep. It then runs `updateExternal` once, so an input that is already active with its EXTWAKE bit set wakes the chip at once instead of sleeping forever. Waking clears PCON, re-announces the clocks and wakes the board. Writing IDL only asks the board to sleep with clocks running. The engine reports the end of idle back through `idleEnded`, which clears IDL. `resetState` also has to clear the powered-down flag.

Tests should pin down several things. A level-mode flag must survive a clear while its pin is held and drop once the pin is released. Edge mode must latch once per transition, respecting EXTPOLAR. Power-down must wake only when the flag's EXTWAKE bit is set, and must wake at once for an already-active input. PCLK must read zero while down. The lock interrupt must rise after the lock delay and fall on power-down, and a lock pending at power-down must never fire. PCONP must read its reset value, and IDL must read 0 after an interrupt ends idle.